When "for" opens a clause and its subject pronoun is set off by a comma, as in "for he, too, had heard" or "for thou, O Lord, hast done", the checker reads "for" as a preposition and then flags the subject pronoun as a case error. It should read "for" as the conjunction in these sentences, which are common in older and formal prose, so that these false reports stop.

In For, when "for" has at least two readings and the first is category 15 with category 17 second, clause decides whether "for" introduces a clause. Today clause is true in two cases. One is a word of category below 4 directly followed by a verb (14). The other is a category-1 word, then a category-18 word, then a verb. A comma after the pronoun, which I take to be category 21 here, fits neither case, so "for he, too, had" falls through to the prepositional reading.

I'm adding a third case: the next word is one of I, he, she, we, they, thou or ye, and a comma follows it. I'm restricting it to pronouns that can only be subjects, because "for you, ..." or "for it, ..." may well be prepositional. An object form such as "him" must never trigger it. Tests should check "for he, too, had heard" and "for thou, O Lord, hast done", and that "for you, it is" still takes the prepositional reading.